On a bench with several supplies, only the first supply's readings reach the lab MQTT feed. Each further supply should publish too, under its own name on the bench next to the first, using the same feed settings. Changing the feed in the dialog, or turning it off, should apply to every supply on the bench.

Right now the composition owns a single MqttFeed, and it is built on the first supply's session. BenchPanels keeps one Entry per further supply, holding its status label and its ScpiServer, but no feed, so the other supplies never publish anything. I'll give BenchPanels the effective feed options, held as an optional, and give each Entry a QPointer to its own MqttFeed. A feed starts when a supply is added, is rebuilt for every further supply whenever the options change, and is deleted when the supply is removed. When the options are none, no feed exists at all.

The topic name has to follow the supply's name and its place on the bench. Positions move when supplies are removed, so the name callback looks up the session pointer each time it runs and falls back to the model. The first supply's feed needs the same naming, using bench().name(0) when the bench has more than one supply. Composition should have a static helper that turns the command-line and settings input into an optional set of options, so the main feed and the bench feeds are decided the same way. A test should check that feed(1)'s prefix is station plus the supply's name, and that it is gone after the options are cleared.